In the rotation test for CPosi3D, the table of turn cases packs two cases onto each line, with a shared trailing comment naming both. That makes it hard to see which comment belongs to which row, or to add or change a case cleanly. Lay the table out as one case per line with its own comment, so the test reads and reviews easily without changing what is checked.

The test builds a `cases` array of nine floats per row: three angles in degrees about X, Y and Z, then a point, then its expected image. Today five rows sit on three lines. The first two lines each carry two rows and a comment like "about Z; about X", and the last row sits alone. The comment order has to be matched against the row order by eye, and the combined case "X then Z" is easy to misread as belonging to the wrong row. Nothing is wrong with the values themselves. The loop calls `LetGiroGrados(c[0], c[1], c[2])` and compares `moved(pos, {c[3], c[4], c[5]})`, and that stays as it is.

I put each row on its own line, aligned after the opening brace, with a trailing comment per row: about Z, about X, about Y, "X, then Z", "X, then Y". The numbers and their order stay exactly the same, so the test keeps pinning down the same rotations, including that X turns first. Reordering or adding cases is left out. The header comment about turn order already explains the convention, so it stays unchanged.